When the window opens, the first session list the page asks for is discovered from scratch inside the page's own call, so the picker is slow to fill on startup. The list of every project folder should already be worked out in the discovery cache by the time the page requests it, so the first list appears quickly. Any errors should still reach the page's call.

Today `discover_sessions` takes the folders the page sends, keeps those below a projects root (`real_projects_roots` with `is_below_any`), and passes them to `state::discover_sessions_cached`. Nothing fills that cache before the page's first call, so the page pays for a full discovery. I want a function that does that discovery early, over every folder `get_project_dirs` reports, since that is the list the page asks for first. To get those folders as a vector and not as JSON, I split `get_project_dirs` into a `project_dirs` that returns the vector and a JSON writer built on top of it. I also move the root filter into a local helper so the early call and the page's call filter the same way. Then the page's call probably hits the same cache entry.

The new function returns nothing. If the settings lock is poisoned or discovery fails, it drops the error, and the page's own call meets the error again and reports it. It leaves out `apply_current_session_ongoing` and the JSON step, because those belong to the page's call. The caller (probably at startup) and freshness depend on how the cache expires, which I still need to check. A test should show that after the early call, `discover_sessions` with the project dirs returns the same rows, and that a poisoned lock gives no crash.